The console tests for `file` and `load` run their failure cases against a real pseudo-terminal simulator. Asking to load system 999, which the vehicle lacks, makes the PC wait out its full 30 s in real time. Usage mistakes such as a missing file name, `../x` or `load banana` are mixed into the device tests and expect the generic error code. I want each refusal to run without wall-clock waits, and the suite to also cover a load that is never acknowledged. Refusal messages should quote the file name, so the tests need to expect that wording.

Today `ConsoleFiles.FileFromTheFilesFolder` checks three things in one run. After the good download it asks for NOTHERE.BIN, checks that the existing target is left alone, and then tries `file` with no name and with `../x`. `LoadSucceedsOrIsRefused` does the same kind of thing: after loading 101 it tries `banana` and then 999. The 999 case is the costly one. The vehicle acknowledges the request but never reports ready, so the run sits through the PC's 30 s timeout on the real clock. Every suite run pays that cost, and the fault-free PTY setup cannot make it shorter.

The `ConsoleInProcess` fixture already exists and is used for the silent-scanner tests. It drives the command against an in-process "sim" port with a manual `clock`. Its `Run` takes a vehicle, a list of faults and the arguments. I move the refusals there. `FileTheScannerDoesNotHold` writes "older" into a file in a `QTemporaryDir` first. It then expects `OtherError` and the message with the name quoted as "NOTHERE.BIN", and re-reads the file to confirm it still holds "older". That keeps the promise that a failed read leaves the old file alone. `LoadIsRefused` records `clock.nowMs()` before the run and expects at least 30000 ms to have passed on the manual clock. It also expects the error "did not load system 999" and empty stdout. This pins the length of the wait without spending it. The PTY tests keep only their success paths: `FileFromTheFilesFolder` and a renamed `LoadSucceeds`.

I also add `LoadNeverAcknowledged`, which runs with the fault `drop=1000:B3`. The fault probably suppresses the reply to the load request itself. This differs from 999, where the acknowledgement arrives and readiness never comes. I only assert the `OtherError` code, that the manual clock moved forward and that the error reads "did not load system 101". The exact timeout for a missing acknowledgement may differ from the 30 s readiness wait, so I do not pin a number there.

The usage errors should not stay here at all. They are argument checks and involve no scanner. The command-line process tests in the new file cover them with exit code 2 and exact messages: "file needs a file NAME", the "not a plain file name" message for `../x`, and the system-id range message for `banana`. Keeping them here with `OtherError` would contradict those tests. The same pass quotes names in the `ScannerFileReader` errors. That is why the expected message in the file test gains quotes.

The tests should pin four things: the exact quoted message, that stdout stays empty on failure, that the older target's content survives, and that the waits happen on the manual clock. The last one is what keeps this suite fast. I need to include `QTemporaryDir`, because the in-process test has no PTY fixture directory to borrow.